The test fixtures that build multi-line sample files (the three m1–m3 files for the x/y comparison setup, and the 100-line file in the tampered-zarkfile block-count test) assemble their text with std::to_string concatenation. They should build the same files with printf-style formatting instead, probably so the tests compile on standard libraries where std::to_string is missing or unreliable.

Today each loop appends "m" + std::to_string(k) + " line " + std::to_string(i) + "\n", or "line " + std::to_string(i) + "\n", and the file name is built the same way. I want to keep the file contents byte-for-byte identical and only change how they are produced. The fixture later calls text.replace on "m2 line 50\n" with a length of 11, and the compress run depends on the exact line layout, so the format strings must reproduce exactly "m%d line %d\n", "m%d.txt" and "line %d\n". I'll format with std::snprintf into a small stack buffer and append it to the string. This avoids a helper or stream: the loops are short, and a fixed buffer keeps the change local.

The limits are easy to check. The longest line is "m3 line 100\n", 12 characters plus the terminator, well inside 32 bytes. "line 100\n" fits easily in 24. I reuse the same 32-byte buffer for the name "m%d.txt" after the loop. I still need to confirm that <cstdio> is included in this file. The existing tests already pin down the behaviour: the m2 replacement must still find its target, and the block-count refusal test must still compress successfully before it tampers with the file.